On the estimate print's total page, the two lines of the recoverable depreciation/adjustment disclaimer are fixed text written to fit Letter width. On narrower paper they overflow their cell and run past the margin. They should stay within the printable area on any sheet size.

In TForm_EstimatePrint::PrintTotalPage, the footnote about recoverable depreciation or adjustment is printed in an 8-point font through two plain Report.PrintTab calls. The text is a fixed sentence sized for Letter. PrintTab does not narrow the text to the cell, so on a narrower page the ink spills past the tab's inside edge. The totals-row cells have the same problem, and I am moving them onto a shared helper that prints into tab N in a font stepped down half a point at a time until the text fits. It then restores the size.

I will use that helper here with tab 1, because each disclaimer line is the first cell PrintTab fills after the font is set. I am not rewording the text or wrapping it by hand. Either way the Letter layout would change, and the line break between the two sentences would be duplicated.

The helper has to deal with a few cases. The second line has leading blanks that push the ink, and these count toward the width when the tab is left-justified. If there is no tab set up, the helper should fall back to a plain PrintTab. The font size should not drop below a floor.

A test should check three things. On Letter the lines print at 8 points, unchanged. On a narrower sheet both lines end within the margin. After the lines print, the font is back to 8 before PopFont.